Output file names are built by cutting the input name's last bytes and reusing its last bytes as the extension. A ROM whose name is in Japanese or another UTF-8 script can therefore end up with half a character, giving a garbled or invalid output name. Names should be cut by whole characters, while plain ASCII names come out exactly as before.

ModifiedName keeps the path less its last four bytes, and SuffixedName takes the extension as the last three bytes. The Portopia insert command repeats that byte slicing inline to get its extension. Bytes equal characters only in ASCII. With a name like "d/ロム", four bytes back lands in the middle of ロ, and the output name gets a broken UTF-8 sequence. I want both the cut point and the extension to count UTF-8 characters, by finding the byte offset where the last n characters begin. LastCharsStart does that. ModifiedName and a small LastThreeChars helper then slice at that offset. SuffixedName and the Portopia command use LastThreeChars, so the counting lives in one place and the inline copy goes away.

The result may look odd when the last characters are not really an extension, but that matches the ASCII behaviour. The test should pin several cases. An ASCII "game.nes" stays "game_Modified.nes". A non-ASCII name with a real extension keeps its characters whole, and one without an extension keeps them whole too. So do a mixed ASCII and UTF-8 tail, ModifiedName on a ".fds" input, and LastThreeChars returning three multibyte characters.